The per-thread state that the extraction code shares across source files is slower to reach than it should be. That state covers the read counter, the text-conversion switches, the truncation and damage flags, the pread descriptor and offset, the decoder's ring, the Huffman tree, the bit buffer, and the sizes and output stream. Every use from a file other than the defining one pays for a lazy-initialisation check, and that includes the inner loops of the decoders. The variables should stay per thread, with no change in behaviour, but each access should cost no more than a plain thread-local load.

Today every per-thread variable the restore path shares is declared thread_local. In this header that covers ContadorLectura, HayQueTraducir, CuidaCR, Truncado, MiembroDanado, DescriptorLectura, PosicionLectura, ErrorLectura, EnHilo, OctetosContados and the ring Texto. The common header does the same for TamanoOriginal, TamanoComprimido, Salida, Frecuencia, Hijo, Padre, AuxLZW and LongLZW. For an extern thread_local in C++, a translation unit that did not define the variable cannot know whether it has a dynamic initialiser. The compiler therefore goes through a wrapper that may call an init function. The ring, the tree arrays and the bit buffer are touched per byte or per bit, so that overhead sits right in the hot loops.

None of these variables needs dynamic initialisation. They are scalars, arrays and a FILE pointer, all zero or constant-initialised, for example DescriptorLectura = -1. The GNU __thread keyword only accepts such initialisers, and with it the compiler emits a direct TLS access with no wrapper. Moving to __thread keeps the per-thread semantics and drops the check. I could keep thread_local and add constinit to every declaration instead. That needs C++20, though, and I'm not sure the build targets it. Whether constinit on the extern declaration alone removes the wrapper also probably depends on the compiler. __thread is what the GCC and Clang toolchains on this POSIX code (pread, unistd.h) already accept.

Declaration and definition have to agree, so every definition changes in the same step: the data file, the file holding the sizes and Salida, and the Huffman file. The file-local Convertidos buffer changes too, for consistency, though as a static it was probably never behind a wrapper. I should rewrite the header comment that calls these thread_local, and say there why __thread is used so nobody reverts it. Anything later added with a non-constant initialiser would then fail to compile instead of being silently wrapped. That is acceptable.

Behaviour must stay identical. The test that matters is a multi-threaded restore whose output and counts match a single-threaded run. It should also confirm that DescriptorLectura still starts at -1 in every new thread, since the Entrada fallback relies on that.